The go-to panel of the sheet's move bar has a fixed width, and its caption "(1 ~ N)" is laid out for five digits. When a grid holds more rows, such as hundreds of thousands or millions, the caption gets clipped, so digits or the closing parenthesis go missing. The input box under it is cramped the same way. The panel should stay at its designed width for small counts and widen only as far as the caption needs. It should grow leftwards, so its right edge still lines up over the back strip. The user must always be able to read the full range they can jump to.

Today buildSheetControls places picSS_MOVE_GO at 1410 twips wide. Inside it sit lblSS_MOVE_GO and txtSS_MOVE_GO, each at 120 twips from the left and 1170 twips wide. sbSS_MOVE_GOSHOW sets the caption to "(1 ~ " plus the formatted endTopRow plus ")". It then slides the panel out in five steps using a file-local kGoWidth of 1410, and finally places it at leftTwips(back) - kGoWidth + 15. None of these widths ever looks at the text. "(1 ~ 99,999)" is what the design was measured against. A six-digit or longer count with separators needs more room than 1170 twips, so QLabel just cuts it off.

The fix is to measure the caption after its text is set and size everything from that. I'll add fitGoPanel(QLabel&, QWidget&) in the controls file, because that file owns the designed geometry. The other option is to keep patching numbers in the move-bar code, but then the 1410/120 layout would live in two places. So I'll name the design once, as the panel width and inset constants. Construction then writes the inner width as kGoPanelWidth - 2 * kGoInset, which equals the old 1170, so nothing changes at build time. fitGoPanel calls ensurePolished so the font metrics reflect the real style. It measures horizontalAdvance of the text, adds a couple of pixels of slack, and converts to twips with win::twipsPerPixel. It takes the larger of that and the designed inner width, resizes both caption and box to it while keeping their tops and heights, and returns the panel width, which is inner plus both insets.

On the caller side, sbSS_MOVE_GOSHOW drops kGoWidth and uses the returned width both for the slide-in steps and for the final position. Since the left edge is computed from back minus the width, a wider panel grows leftwards and the right edge stays at leftTwips(back) + 15. The header for the controls file has to declare fitGoPanel, and the move-bar file has to include it.

Edge cases: the result never drops below 1410, so short captions keep the designed look. Rounding pixels to twips could shave the last pixel, and the +2 pixels guard against that. The box takes the same width, so the spin button doesn't crowd the digits. Widening leftwards could in principle run over other controls on a narrow panel. I should probably check this against the largest count the grid allows.

The test should loop over several row counts: just above 100,000, 2,500,000 and 10,000,000. For each, it opens the panel by double-clicking the now box. It checks that the caption text matches the formatted end row, and that its advance fits within contentsRect. It checks that caption and box both lie inside the panel's rect, that the width is at least 1410, and that the right edge equals the back strip's left plus 15. Finally it presses Escape to close the panel.